When a text field is being edited, its caret is drawn directly against the last character. For left- and centre-aligned text it overlaps that glyph's final column of pixels. The caret should sit just clear of the text so a person sees it as a separate mark after the last character.

In UITextField::drawRect, while m_editing is set, the caret's x comes from textRect.origin.x plus the measured width of the shown text. For centred text it is CGRectGetMidX(textRect) plus half that width. For right alignment it is CGRectGetMaxX(textRect). The measured width ends exactly where the last glyph's ink can end, so the tint-coloured caret lands on or against it. On screen and in any picture of the screen, the final character then looks thickened or clipped. I am adding one point to the left and centre positions. A fixed point is simple and matches the existing arithmetic. I leave the right-aligned case alone because it is pinned to the rect's maximum edge.

With empty text, textWidth is 0, so the caret now sits one point inside the origin instead of on it. That looks fine but is worth a glance in existing pictures. A test should type into a field and check for a background-coloured gap between the last glyph and the caret. It should cover left and centre alignment.